Arguments that contain blanks are broken apart before the tools see them. For example, a settings path such as "my docs/run job.ini" that was quoted on the command line, or that the Windows runtime already grouped, arrives split into pieces. Each argument the program receives should stay whole in its own slot, so that paths with spaces work.

Today joinArguments glues argv back together with single spaces into a work block. setupRunRecord then splits that text again at blanks under its own rules. Any grouping the shell or the C runtime did is lost, so an argument with an embedded space turns into two slots. Quotes and empty arguments are mangled the same way. Quoting the pieces on the way back in would only reintroduce a second set of splitting rules. The cleaner fix is a setupRunRecord overload that takes count and arguments directly. It clears the record, sets the program name and the no-error message, and copies each argument into a slot as it stands. Only the first ten slots are looked at. Anything longer than 255 bytes fails with -1 and message 1031, the same parameter-error text the string form uses.

The text overload stays, because tests write their command lines as one string. joinArguments and its work-area include go away, along with takeCommandLine. runTool, runListingTool and runMarquill each gain a count/arguments entry that shares the rest of the run with the text entry. The mains probably need to pass argc-1 and argv+1, and that still needs a look. A test should pin down several cases. Blanks, surrounding spaces, an empty argument and literal quotes must come through unchanged. An argument of exactly 255 bytes is accepted. The sixth slot stays empty when five arguments are given. A 256-byte argument gives 1031 with the full text shown. An overlong eleventh argument is ignored.